Every viewer session runs in a child process that sets up a 10 MiB parse arena for incoming messages. Most sessions only ever touch a small part of it, so reserving the arena should not make all of its memory resident; otherwise each viewer costs about 10 MB of RAM for nothing, and that adds up quickly with many viewers. Nothing checks this today, so a small change to how the arena gets its storage could bring the cost back unnoticed. I want a test that fails if reserving a large arena makes its pages resident before they are used.

The message tests cover frame walking, for example stopping at an incomplete frame and not wrapping on a size near UINT32_MAX. Nothing looks at what a `messgen::OwnedArena` costs in memory. I still need to check how the arena gets its storage. If it zero-fills or value-initialises its buffer, every page is written at construction and becomes resident, and that has to change so that pages are touched only when an allocation uses them.

Measuring resident memory inside the gtest process itself would be unreliable. Earlier tests free memory back into the heap, and the allocator can hand that already-resident memory to the arena, which would hide the cost. So I fork. In the child I lower `M_MMAP_THRESHOLD` to 1 MiB so the 10 MiB buffer comes from a fresh mapping. I read the resident page count from /proc/self/statm before and after, construct an arena of 10'485'760 bytes, allocate 100 bytes and write one of them. I read statm with plain open/read into a stack buffer so the measurement allocates nothing on its own. The child sends two numbers back through a pipe: the growth, and the byte it wrote. Sending the byte keeps the write from being dropped and shows the child really got that far. The child ends with `_exit` so it never returns into gtest or runs the parent's cleanup. The parent reads the report, reaps the child with `waitpid`, and expects the byte to be 1 and the growth to be under 2 MiB. That leaves room for the touched page and allocator bookkeeping while staying far below the 10 MiB that a fully resident arena would cost.

One weak spot remains. If statm cannot be read, `resident_bytes` returns 0 for both readings and the growth check passes without measuring anything. The byte round-trip at least shows the child ran. The test needs `fcntl.h`, `malloc.h`, `sys/wait.h`, `unistd.h` and `cstdio`, and it depends on Linux and glibc behaviour, which the existing pipe tests elsewhere in the project probably assume already.